The tests for failed map loads pin down the whole error message, character for character. One example is "XML syntax error: expected >". So any change to the wording or punctuation of loadMap's error output breaks them, even when the report still names the file, the problem and the position. These tests should check only what a user relies on. That means the load returns nothing, the manager stays empty, and there is exactly one line of output naming the path and the problem, plus the line and column for a syntax error.

Today there is a fixture, AssetManagerLoadFailureTest. Its TearDown resets the AssetManager singleton, and it owns a ScratchGameDir. A helper, failedLoad, calls loadMap and returns the captured stderr after checking four things: the load gives nullptr, there are no layers, there are no textures, and there is one line of output. Two TEST_F cases compare that text to literal strings, one for a missing file and one for a broken TMX. The exact-string comparison is the problem. Prefixes like "loadMap:", the phrase "XML syntax error" and the expectation text are presentation details, not the contract.

I'll turn this into one plain TEST that loops over a small table. Each entry pairs a path with the fragments that must appear together on one line. I'll use ErrCapture's hasLineWith for this; it takes a list of facts, and I still need to confirm it requires them all on the same line. For the missing file, the fragments are "could not open" and the path. For the broken file, they are the path, "syntax error" and "line 2, column 14".

Without a fixture I create the ScratchGameDir locally. The reset moves to the end of the test. That means a fatal failure inside the loop would skip it, but every check is a non-fatal EXPECT, so the reset still runs. I keep the single-line count on every case, because a loose substring match could otherwise hide duplicated or extra output.